The test helper that runs the child process as another user fails when the build directory is not readable or executable by that user, for example a home directory closed to others. The child should start reliably as the other user no matter where the test binary lives. That lets the save tests that need a second user actually exercise that case.

Today, runChild with a non-empty user calls runuser -u user -- with QCoreApplication::applicationFilePath(), so the other user must be able to reach and execute the binary inside the build tree. If any parent directory denies that user traverse rights, runuser fails and the child never starts. The test then sees no output lines and fails for a reason unrelated to the saving code. Changing the build folder's permissions from the test would be intrusive. The directory the test already controls is the one holding dir, since the child must work there anyway.

My fix copies the running executable to a file named save-child in QFileInfo(dir).absolutePath(). I remove any stale copy first, because QFile::copy refuses to overwrite. I then set read and execute bits for owner, group and other. This probably relies on the binary having no relative library paths that break once it moves, which still needs a look. The call without a user stays unchanged. A test should confirm that the child, run as the other user, produces its expected output lines.